The handheld deploy worker only tells its owner that it ended, and the result has to be guessed from the last status or error text. Owners, including the command-line tool, need an explicit outcome code so they can report failures reliably and exit with the right status.

Right now CPPCDoloThread::Run posts WM_WORKER_FINISHED with nothing in it. The comment there admits that the result travels in the status line. Deploy returns a bool, so a missing storage card and a failed copy look the same. A wrong architecture or a failed sync leaves ok false without saying why. The mrxctl owner copes by remembering the last prompt error text and comparing it against kTextNoSync and similar strings. That is fragile and ties the tool to the worker's message wording.

I'll have Deploy return the firmware UpdateReason that the other workers (CDoloThread, CKLF310Thread) are moving to. That covers kNoStorageCard, kCopyFailed and kDone, and Run adds kNoHandheld and kWrongHandheld. The reason goes in the finished message's extra parameter, with wParam staying 0 as the page expects. Status posts also get tagged step or fault. The header needs WorkerMessages.h for the type. A test should check each failure path's reason code and confirm the exit code is still 1 only on kDone.